Under a decimal selection, the per-rate taxes of the bill are computed in steps, each one rounded in the register, and only then rounded to the chosen decimals. Intermediate rounding can move the last digit of the tax, and the tax a price-with-tax contains is worked by dividing first. The taxes should be worked exactly and rounded only once. The randomized test's model still rounds the old way and must expect the same results as the product.

The model that the randomized bill test compares against computes each rate's tax with ModelCalc and then calls ModelRound on the result. For the tax on the prices before tax, that is one percent step followed by rounding to the selected decimals. For the tax contained in prices with tax, it divides the sum by 100 plus the rate, multiplies by the rate, and then rounds. The product's TaxesOf now works each tax exactly and rounds it once when decimals is 0 or more. So the model has to do the same, through ModelSelected for the percent step and ModelTaxContained for the contained tax. Both come from the exact model header, which I include.

When decimals is negative, nothing is rounded. There I keep the old stepwise arithmetic without the rounding calls, which matches the product's fallback path. Under a selection, an erroneous with-sum has to pass through as the product does. The product returns sumWith unchanged, and since taxInWith already starts as a copy of with, I simply skip the exact call when with.error is set. The rest of the model (rateBefore and what follows) stays as it is.

The test should pin that, for random bills under every selection and rule, the receipt's corrections and the engine's keys agree with this exact-then-round model. That includes rates whose contained tax falls exactly on a rounding boundary.